The mail account type in the network mail code reads and writes itself through the settings file, which ties the network layer to the settings store. The account should become plain data, with saving and loading done by the table layer. Existing settings files must keep loading unchanged.

Today MailAccount declares a static Read and a Write that take a SettingsFile. Beside them are ScramblePassword and UnscramblePassword, which turn each UTF-8 byte of the password into its complement and keep the result as Latin-1. ConnectDialog and TableWindow build the account through MailAccount::Read, so the net mail module has to know about the store. I plan to keep only the fields, kMaxLength and Complete in the header. Reading, writing and scrambling move to a table-side helper next to the dialogs that already hold the SettingsFile, and both call sites switch to it. Putting an abstract storage interface into the net code would also remove the dependency, but it adds machinery for a single user.

The stored format has to stay byte-for-byte the same: the same keys, the complemented password, and the same clamping. That clamping maps an out-of-range security value such as 7 to Tls and cuts texts down to kMaxLength. The existing MailAccountTest round-trip case uses SettingsFile, so it should move to the table tests, switched to the table-side helper. It should keep pinning down the complement of "ab", the empty string, a non-ASCII password, the raw Network\Password value, and the clamped values. While I am at it, NetworkSession and the socket test support include store/RuleVariants, and they can probably use the engine's RuleText instead. I still need to check that nothing else in net reaches into the store.